The test helpers for profile storage and text conversion name their methods in PascalCase (Size, Contains, Decode, Encode, Name). The surrounding Qt-based code uses lowerCamelCase, like contains() and size() on Qt containers. The mix makes the tests read unevenly and makes callers guess which style applies. These accessors should follow lowerCamelCase consistently, with the same behaviour.

Right now the options-dialog tests measure how many entries the profile holds through `profile.Size()`. One test records it before opening the dialog and checks it again afterwards. Another expects exactly one entry, "only what the test stored". Other tests call `Contains`, `Decode`, `Encode` and `Name` on the profile and on `TextCodec`. Nothing is broken. The problem is style: these are the few PascalCase methods in code that otherwise speaks Qt's lowerCamelCase, so `recording.values.Size()` sits next to `view.lineWrapMode()`.

I'll rename them to `size`, `contains`, `decode`, `encode` and `name` and change every caller together. A compatibility alias keeping the old names would leave the inconsistency in place, so I'm not adding one. The declarations probably live in shared test-support headers, and I still need to check them and any non-test callers so the build doesn't break. Some Windows-era members are PascalCase on purpose, such as `OnStart`, `Settings` and `IsActive`, and they stay as they are. The tests need no new assertions. They should keep checking the same things under the new names: the stored count is unchanged while the dialog is open, cancel leaves only one entry, codecs round-trip byte for byte, and PreviewPages stays unwritten.